When an HTTP answer arrives while the engine thread is busy with other handed-over work, its completion is found only as the next poll starts. It is then handed over from inside that poll, and the poll does not notice it. It sleeps on to the frame's deadline, so the completion runs a whole frame late.

Separately, the scheduler offers a way to drop queued functions unrun. Tests use it to discard work that owners are still waiting for. It should go, so that nothing handed over is silently lost.

Right now, performFunctionInEngineThread skips the poller wake-up when the caller is the polling thread. It compares against _pollingThread, on the theory that the wait checks again next. That theory fails when the poller hands over a completion it found before it sleeps: the wait has already looked and goes on sleeping until the deadline. I'll replace the thread comparison with a per-wait _pollerWoken flag. waitForFunctions clears it when it sets _polling, and the first hand-over during that poll, from any thread, wakes the poller once. That keeps the "one wake-up per wait" property without guessing where the caller is.

removeAllFunctionsToBePerformedInEngineThread and its _forgetCount exist only so queued work can be forgotten. That includes a run already under way, which breaks off, and the leftover batch, which is not put back. Every owner of a handed function waits for its own result: completions, adopted sockets, console requests. Dropping them breaks that contract. An example is a Sprite3D load that releases its roots only once its callback runs. So I'll remove the method and the counter, along with the checks in runHandedFunctions. What the deadline leaves then always goes back to the front of the queue. Queued functions are dropped only when the scheduler itself is destroyed.

I'll also add an rvalue overload, so a function's captures are owned only by the queue and are released on the engine thread; the const-ref version copies and forwards to it. The EngineLoop TearDown call and the Script3D test both need updating. The Script3D test should now run frames until the callback fires and then check that the roots are back. A new loop test should send a second HTTP request from the first one's completion, busy the engine thread until the server has answered, and check that the completion runs within the first frame over a single connection.